A plug-in whose file name has a dot before the library suffix, like "QEL.nodes.so", is registered as "QEL". Loading it by name, unloading it, or naming it in a scene file's `requires` then refers to a different name than the file. The host and batch tools should agree on one plug-in name: the file name minus folder and library suffix. Names taken from scene files should also be checked before use.

Today the batch side's `pluginNameOf` and the host's private `baseName` do the same thing: they drop the folder, then cut at the first dot. So "/x/QEL.nodes.so" becomes "QEL". `loadPlugin` registers that short name, but searching for "QEL" will not find the file again. The batch code also keeps its own hard-coded ".so" in `kPluginSuffix`, apart from the host's `DynamicLibrary`. I want one definition, and it belongs in the host, since the host assigns the name. The host will export `pluginFileSuffix`, taken from `DynamicLibrary::suffix()`, and `pluginNameOf`, which strips only a trailing suffix. The file is named `name + suffix` or plain `name`, so the name maps back to the file. A file named exactly ".so" keeps its name, because the suffix is stripped only when the name is longer than it.

The folder search will use the host suffix. `unloadPlugin` and `loadPluginByName` will call `qelhost::pluginNameOf`. I'll replace the batch `pluginNameOf` with `isPluginName`, which tells whether a `requires` entry can be a plug-in name. It rejects empty names, ".", "..", a leading '-', any '/', control bytes and 0x7f. Where scene loading calls it still needs a look. Tests should check that "QEL.nodes.so" is named "QEL.nodes", that load then unload by that name works, and each rejection case of `isPluginName`.